Today the program assumes everything lives in its own folder. It reads and writes game.dat there and looks up cards and data files beside the binary. That breaks an installed copy, where the program folder is read-only and shared. The program should keep working in place from a build folder. When installed, it should find its shipped files in the shared data location and keep the player's game.dat, preferences and saves in per-user locations.

Right now Program holds a single folder_ string. path() resolves every relative name against it with resolvePath, and that includes "game.dat". So both the start-up read and the write in SettingsWindow::okClicked go to the program folder. I want one object to decide all locations, so I store an AppPaths instead of the string. folder() delegates to paths_.programFolder(), and path() becomes paths_.resource(), which keeps the case-insensitive matching for "cards/Afrika.mgi" and "Data/Info.ico". game.dat is no longer a read-only resource, so start() and okClicked must ask for paths().settingsFile() and stop going through path(). I expose paths() for that. I also hold a Preferences built from paths_.preferencesFile(), so it sits beside the game.dat in use. I declare it after paths_ because the constructor initialises preferences_ from paths_.

AppPaths::prepare() creates the per-user folders and copies the default game.dat. Where it gets called, and how its German messages are shown, still needs a look. Tests should pin down that in-place mode still reads and writes game.dat beside the program, and that the installed mode keeps game.dat and the preferences file under the config folder.